When the program stops because another run is already in progress, it still writes the closing summary line to the log. That line then shows a run that never happened. Only real runs should get a summary. Today only the usage text is left without one.

Right now LogResumo skips the summary only when command_line_.WantsHelp() is true. Any other early stop still writes the full closing line, with counts of companies, archives, invoices and SPED status. One such stop is finding another run in progress. None of that work was ever started, so the zeros suggest a run that did nothing when in fact it never began. The real difference is whether the run got as far as reading its configuration. I want a bool configuration_read_ member, defaulting to false, set to true at the very start of LoadConfiguration. LogResumo then returns early when it is false.

I set the flag before the INI checks on purpose. A missing /C file or a bad setting is a real failed run and should still get its summary and exit code. The help case is covered too, because help never reaches LoadConfiguration. I should still confirm that the in-progress check runs before LoadConfiguration. Tests should check three cases: no summary for help, no summary for the in-progress stop, and a summary for a configuration that fails to load.